The change history keeps each entry's time as local time with no zone, such as "2026-12-08T09:30:00". Those times mean nothing once the clock changes or the history moves to another zone. `history --since` only compares text prefixes, the whole history is loaded into memory before anything prints, and the CSV export passes cells like "=1+1" straight to a spreadsheet, which may treat them as formulas. New entries should carry UTC times. Entries already written in local time should read back as UTC. `--since` should accept a zone, or mean local time without one. Output should stream, and the CSV should be safe to open in a spreadsheet.

Today `Record` fills an empty time from `LocalTimeNow`, which formats `localtime_r` output with no zone. `Query` filters in SQL with `time >= ?2` against a `Since` string, which the command line checks only for the shape of a date-time prefix. That comparison is plain text. It works only while every stored time is in the same local zone and format. If I start writing "…Z" UTC times next to the old local ones, the text comparison mixes two meanings and gives wrong answers. So the filter has to leave SQL. I will read each row, parse its time, and compare instants in C++. `HistoryFilter::Since` becomes an optional `time_t`, and the command line fills it by parsing the user's text, with a zone or as local time.

For rows written before this change, I want callers to see one format, so each row's time is parsed on the way out and rewritten in UTC. By the header's contract, a zoneless time is read as local time. A time that will not parse stays as stored. It still passes when no `Since` is given. When `Since` is set, it has to be excluded, because I cannot claim it falls on or after the moment asked for. That is a deliberate choice, and it gets a comment.

Memory is the other problem. `Query` fills a vector, and the command line then builds the JSON or CSV from it, so a long history is held twice. I will make the main `Query` take a callback that gets one entry at a time and can return false to stop early, which ends the query successfully. The vector overload stays for callers that want everything, as a thin wrapper. Inside the loop I can reuse one `HistoryEntry`, since every member is overwritten on each row. The command line then prints each entry as it arrives, and it needs a CSV header and a per-entry CSV line it can call on its own. `HistoryCsv` becomes those two pieces joined.

The column list is written out five times right now: the SELECT order, the row reader's field array, the CSV header, the CSV cell array, and the JSON member array in the command-line code. They are already out of step, since the SELECT reads raw before value while the CSV writes value before raw. I will define one table of key and member-pointer pairs in the header. The SELECT will follow its order, and the CSV, the JSON and the row reader will all loop over it. This means the CSV header now uses the same keys as the JSON ("old", "new", "old-raw" and so on) and no longer the older underscore names. Anything that reads the old header will need checking.

The local `CsvCell` only quotes commas, quotes and line breaks. It does nothing about cells that a spreadsheet reads as formulas, and the operator name and other fields come from a file anyone with the user's rights may have written. I will move CSV writing into a shared common helper that handles both quoting and spreadsheet safety, and drop the private copy here.

A test should pin several things down under a fixed non-UTC zone such as Central Europe. A row recorded with a zoneless local time should come back as the matching UTC time ending in Z. A fresh change should be stamped in UTC. `--since` should still reject text like "yesterday" with status 2. A user value like "=1+1" should not reach the CSV as a live formula. The CSV header should list the table's keys.